Several test files each carry their own copies of small symbolic-link helpers: reading a link's target, making a link, and checking whether a path is a link. The copies are identical, so any fix has to be repeated in every file and they can drift apart. The tests should share one definition of each helper.

In this test file an anonymous-namespace `linkText` calls `::readlink` into a 4096-byte buffer. It returns the target as UTF-8 when the result is positive and an empty string otherwise. The same function appears in at least two other test files, together with `makeLink`, which creates the parent directory and asserts that `::symlink` returns 0, and `isLink`, which wraps `lstat` and `S_ISLNK`. Each copy sits in its own anonymous namespace, so nothing links them. I move these helpers into one shared test-support header under `bk::test`. This file already pulls `EditorFixture` and `pumpUntil` in from `bk::test` with using-declarations, so I do the same for `linkText` and leave the call sites alone.

The other files get the same treatment. One drops its copies inside `bk::test` and sees the shared names directly. The other adds using-declarations for all three. Behaviour has to stay exactly as it is, including the empty string on failure and the assertion inside `makeLink`. Because `makeLink` uses `ASSERT_EQ`, it has to stay a void function. The existing link tests pinning behaviour should keep passing unchanged. I also still need to check whether the `sys/stat.h` and `unistd.h` includes are still needed here.